Loading the contact cache is slow on phones with many contacts, and classifying a caller against the phone's contacts pays for it. A full load copies each record's text more than it needs to, keeps extra bookkeeping per contact and per number, and reads the pinyin tables again even when they have not changed. The load should become markedly cheaper while giving exactly the same answers: when several contacts share a number, the one loaded earliest still answers, including after SIM entries are refreshed.

Today every contact entering the cache goes through Admit, which records its load order in loadOrder_, a hash map keyed by the contact's pointer. Each number key in numbers_ owns a vector of holders, even though nearly every key has only one. ReadContactStore reads a record and indexes it straight away. ContactFromRecord takes its properties as const, so every text value is copied out of the read. RefreshSimEntries has to Unindex and also Forget each SIM entry, and every LoadContacts calls LoadPinyin, which reads the pinyin files again.

My plan is to move the load order into the Contact itself, as a loadOrder field defaulting to UINT64_MAX. That removes the pointer map and Forget altogether. Each key's holders become a small class that keeps its first contact inline and allocates a list only when a second contact shares the key. Add places a contact by its load order and skips it if it is already there. Remove has to promote the next holder when the first one goes, and this is the edge case I most need to get right. ContactFromRecord takes the properties as mutable so it can move the text out. Reading and indexing become two passes: ReadStoreContacts reads and admits, then ReadContactStore indexes only the contacts from where it began. Because holders are ordered by load order, the result should not change. For the pinyin table, I keep the state of each file it was read from as an optional DirEntry, with nullopt for an absent file. A load then rereads the table only when one of those entries differs, and pinyinProblem_ should probably stay as it was when nothing changed.

Tests should pin down the following. When contacts share a number, the earlier one answers no matter the indexing order. Removing the first holder promotes the next. Refreshing SIM entries keeps the order. Unchanged pinyin files are not reread, while a changed, added or deleted file is. A benchmark of classification against a real contact cache will show the gain.